Several places build temporary files, read file sizes and append to shared files with raw POSIX calls of their own. The article-list print command hand-rolls an exclusively created, numbered ".PRT" file in the temp folder, and the poll tick reads a spool file's size with `stat`. I want this behaviour in the file toolkit so that callers share one tested version. That means a uniquely named temp file that is removed afterwards, size and "is a data file" checks, and an append that rotates a file past a size limit without racing when several processes write at once.

The print command's `TempPrintFile` does everything itself. It reads TMPDIR and falls back to "/tmp". It names files by milliseconds from `steady_clock` and tries up to 1000 numbers with `O_CREAT | O_EXCL` and mode 0600. It writes in an EINTR loop and unlinks the file in its destructor. None of this is specific to printing. A steady clock's epoch is also arbitrary, so the names mean nothing to someone reading the temp folder. I'll move the logic into the toolkit as a small non-copyable owner of a path and a `FileHandle`. It will use the wall clock and the existing `CreateExclusive` helper, and it keeps the errno when creation fails, because the dialog has to explain the failure to the user. The dialog's class then becomes a thin wrapper that only turns errors into messages through `rt::WriteAll` and `rt::FileErrorText`.

The size read in `Tick` goes through a toolkit function that returns -1 for anything that is not a regular file or is missing. It uses `lstat`, so a spool entry that is a link now counts as zero bytes instead of its target's size. That is probably acceptable, but worth a look. I'm adding a companion check that does follow links, for callers that accept a link to a regular file.

Appending with rotation is the delicate part. `AppendLocked` takes an fd, and if a caller does stat, rename, then append separately, two processes can both rotate, or one can write into an already renamed file. So each round opens with O_APPEND, O_CREAT and O_NOFOLLOW and takes `flock` LOCK_EX. It then compares the device and inode it holds with what the path names now, and retries if they differ. It renames to the old path only when the file is non-empty and the size plus the new bytes exceeds `limit`. An empty file always accepts a write, even an oversized one. The rounds are capped at 8, after which it fails with EAGAIN. Which callers should switch to this still needs a look.

Tests should check that the temp file exists with mode 0600, skips a name that is already taken, and disappears on destruction. They should also check that the creation error is set for a missing folder, that the size is -1 for a folder, a link or a missing path, and that the rotation threshold is exact and honours the empty-file case. Concurrent appenders must lose no lines and rotate only once.